When a debug session is running, right-clicking in a source window shows only the ordinary source menu. There is no quick way to set a breakpoint on the clicked line, run to it, or add a watch on the name under the mouse. Users have to move the caret and go through the main menus. I want the source window's context menu to offer these debugger actions while a session is active, aimed at the line and word that were clicked, or at the caret when the menu is opened from the keyboard. The highlighted caret line should also stop hiding the debugger's stop and caller line bands.

Today CTarnView::contextMenuEvent activates the parent frame and hands the whole job to MdiMainFrame::trackContextMenu with menu::SourceContext. That call shows the menu at the global position, but the view never records where the user clicked. Any debugger command that wants "this line" or "this word" therefore has nothing to work from except the caret, which a right-click does not move. So the view has to work out the target itself before the menu opens and keep it somewhere the debugger's handlers can read.

I'll compute the position in the view. For a mouse-opened menu I map the global point into the viewport. SCI_POSITIONFROMPOINT gives the nearest position, which I use for the line, so a click past the end of a line still picks that line. SCI_POSITIONFROMPOINTCLOSE gives the position for the word, because it returns -1 away from text, and a click in empty space should not name the nearest identifier. For a keyboard-opened menu both come from SCI_GETCURRENTPOS. I store the results in m_contextLine and m_contextWord and expose them through contextLine() and contextWord(), which start at -1 and empty. identifierAt scans the raw bytes left and right over letters, digits and underscores. It returns empty for an out-of-range position, an empty span, or a span that starts with a digit, since a number is not something to watch.

To add the debugger items I can't keep using trackContextMenu, which probably builds and runs the menu in one step. Instead I build the menu with createContextMenu. When the router reports cmd::DebugBreakpointHere as enabled, which is the signal that a session is running, I build a separate menu::SourceDebugContext menu, add a separator, and append its actions. The actions must be added to the main menu, not nested as a submenu. The menu is shown with popup and WA_DeleteOnClose rather than exec, so it cleans itself up. Keeping the debug part as its own layout means the source menu layout stays as it is and the debug part can be reused. The new layout and the handlers that read contextLine/contextWord live elsewhere and still need wiring and a look.

Separately, the caret-line tint paints over the current-line and caller-line bands. The constructor should go through debugmargin::ShowCaretLine instead of calling setCaretLineVisible directly, so the margin code can turn the tint off while the caret sits on a band and restore it afterwards. I'll update the constructor comment to say the tint is left off on those lines.

Tests should pin the SourceDebugContext layout to DebugBreakpointHere, DebugRunToHere and DebugAddWatchHere. Because those items appear inside the source context menu, each needs an access key, and no key may clash with the source menu's keys. identifierAt also deserves cases for positions at the start or end of a word, a digit-led token, and -1.